The model's one-minute trial run only works from the desk's start: the model's steady start, rods in, source out, pump off. A saved desk state, when read back, is never tried, so a state the model cannot run on from only shows up once the desk runs. The start trial also holds the rods' reactivity on the very first step, while the desk's first tick steps from the data's reactivity. Callers get only an English sentence, so they cannot tell which check failed. I want a trial that can start from any state, and a machine-readable result.

Today TrialFirstMinute saves the model globals, sets FirstStep and clears LastState. It switches the pump off, sets both rbes and RhoPrev to rodsIn and zeroes both source terms. Then it runs 0.1 s steps for TrialSeconds, resetting RhoPrev = rbes before each one. Every input is fixed inside the function, so the state reader has no way to ask "can the model run on from here?" Because RhoPrev equals rodsIn from the first step, the trial also misses the jump from the data's rbes to the rods that the desk's first tick actually makes. The result, TTrialRun, carries only Passed, What and At. A caller that wants to react to a fault code or an out-of-bounds value would have to parse English.

I will split the function. A start description will hold what the desk's next tick would use: FirstStep, the state array for when FirstStep is false, the last and the held reactivity, the last and the held source term, the pump, tin, wcore and power0. The general trial takes that description. TrialFirstMinute becomes a thin wrapper that sets RhoBefore to the loaded rbes, Rho to rodsIn, and copies tin, wcore and power0. Inside the loop, RhoPrev and SourcePrev should catch up after each step rather than before it, so the first step really goes from RhoBefore to Rho. I also prefer adding fields to TTrialRun (a fault kind, the model code, the offending value) over new return types, so existing users keep What and At.

Now that tin is set from the start description, it has to be restored afterwards. TModelGlobals probably does not cover it, so I will save and restore it by hand, and the header comment must list it. The state reader then needs a function that builds the start description from a TDeskState, and it should refuse the file at line 1 when the trial fails. That means the model's parameters must be loaded before reading. Separately, the fault counter should stop at the int's maximum instead of overflowing.

Tests should check several things. A start trial with rbes different from rodsIn should take its first step from rbes. A trial from a captured mid-run state should match the desk's own next ticks. The fault kind, code and value should be filled in for each failure path. Every global, tin included, should be unchanged afterwards.